Tests that need one particular sphere view from the shared table currently have to search the whole list by hand. We want a simple way to fetch a view by its name. A misspelt or missing name should fail the test loudly, not crash or silently pass.

The test header builds the list of sphere views in SphereViews(). It covers every projection in its polar, oblique and Pacific aspects, plus names such as id + "Equator". A test that wants one specific view, say to check a known bad case on its own, has to rebuild that vector and loop over it. I want a lookup by Name that builds the table once into a function-local static and returns a const reference into it. A reference is fine because the static lives for the whole run.

If the name is not in the table, I record ADD_FAILURE with the name and return the first view, so the test keeps going and reports the error rather than crashing. This assumes the table is never empty, which holds as long as SphereViews() always adds entries. The header now needs gtest included. A test should check that a known name returns a view with that Name, and that an unknown name produces a non-fatal failure.